When we read lottery prize lists from news or results pages, some lines still come through wrong. An odds line such as "100万分の1" is not treated as junk and gets kept as a prize line. A prize label that runs into its number, as in "(現金30万円など)の当選番号は「", keeps that trailing lead-in text. Both lines should be cleaned so that only real prize names remain.

Today isJunkLine drops a line made only of digits and the characters 万本に約各, and only if it contains 本. That catches counts like "1,087本" and "100万本に1本". It misses odds written as "100万分の1", because 分 and の are not in that set and no 本 appears. I am adding 分の to the allowed characters and accepting either 本 or the pair "分の" as the marker. Because の alone does not count as a marker, a stray short line of digits plus の is still kept. Requiring the full "分の" stops a bare number with 分 from being thrown away.

In trimPrizeLine the news-sentence rule already removes a trailing は or が that follows a closing bracket. A label like "…の当選番号は「" ends in 「, though, so that rule never fires. My plan is to strip a trailing 「 first and then cut one of the lead-ins, both the 当選 and 当せん spellings with は or が. The cut needs the string to be longer than the lead-in, so a line that is nothing but the lead-in stays intact. It should also run before the bracket-particle step, so that the bracket cleanup afterwards still runs on what is left. Tests should cover "100万分の1" and "100万本に1本" being junk, and the "(現金30万円など)の当選番号は「" label losing its lead-in. They should also check that a plain label with none of these endings comes through unchanged.